Long result lists still allocate a separate copy of every text value, even when a column repeats the same few goods, units or warehouses across many rows that are not next to each other. Equal texts in a column should share one copy wherever they occur, not only when the row before has the same text. That way large results build faster, use less memory and are released sooner. Columns whose texts hardly repeat should not pay for the sharing.

Today SharedTexts compares a text only with the same column's text on the row before, kept in m_last. On a match it reuses that copy and counts a hit. That suits a document's lines, which repeat the header, but it misses the common list case: goods, units and warehouses recur across the result in no particular order, so each occurrence gets its own allocation. The existing comment explains that a look-up among all texts seen was avoided because hashing cost the reading thread a lot. I now want that trade made differently. I keep the cheap row-before comparison as the first check, so header-like columns hash only when the text differs from the row before's. Only when it fails do I look in a per-column QSet<QString>. On a find I reuse the stored copy and also make it m_last. On a miss I insert the text.

The trial cut-off still matters, and more so now. At row kSharingTrial, a column with fewer than a quarter hits turns itself off. It must then also clear the set so those texts are freed and no more hashing is done. I also have to add the QSet include and rewrite the comment. A test should check that equal texts on rows that are not next to each other end up sharing one copy. It should also check that a column of mostly distinct texts stops sharing once the trial row is reached.